Two GUI test files each define their own private helper that computes the point on a node's label in the outline view. The copies are nearly identical and can drift apart. Tests should share one definition from the common main-window test fixture.

Right now this test file has a file-local LabelPoint(f, absIndex). It looks up the model index of the outline node at absIndex, takes the view's visualRect for it, and returns a point 24 pixels in from the left edge, at the vertical centre. Another test file has a copy that differs only in using a named QModelIndex temporary. Both exist because the fixture has no such helper. I'm moving one definition into the fixture source, inside namespace rn::test, and declaring it in the fixture header with a comment. The comment says the point is in the viewport's coordinates, that a click there selects the node, and that a drop there makes the dragged node its last child.

The header now needs QPoint, so I include it there. Each test file deletes its copy and adds a using rn::test::LabelPoint, so call sites stay the same. IndentPoint stays local for now, since only one file uses it. I keep the +24 offset exactly. The tests that use this helper should behave as before; passing unchanged is the check.